Every capture chunk heading out of a record stream currently gets a freshly allocated sample buffer, and each hand-over allocates again. At fragment rate this puts steady heap churn on the capture path. Buffers should be reused, with consumers returning them once delivery is finished.

Today, after a hand-over in postPending, pending_ is reset to an empty Chunk. Each split chunk builds its own samples vector, and readAvailable fills in channels, rate and firstFrame whenever the buffer is empty. In the other places I'm touching, consumers wrap every chunk in a make_shared and copy that pointer into each queued delivery. That means at least two allocations per fragment. My plan is to give the record stream's Options a shared ChunkPool that the owner supplies, so the consumer can send buffers back once its output call is done. If no pool is given, the constructor creates a private one, so existing callers keep working.

I'll put the reset in one private helper, restartPending. It reuses pending_'s buffer if it still has capacity, and otherwise takes one from the pool sized for two fragments, so a normal hand-over never has to grow it. It also sets firstFrame to frames_. In the whole-chunk path, pending_ is moved out, so I have to restart after the move. In the split path, pending's samples should be recycled to the pool before restarting. Both consumers need to change to parcel-based delivery, with release after the gated call. A test should check that firstFrame and frame counts stay continuous across hand-overs, and that sample buffers really do come back from the pool.